Right now the game opens the sound card before its window shows anything, so on a machine with a slow audio device the first picture waits for it. That delays startup and skews the start time the bench records. The splash should appear first. The sound card should open afterwards, and the opening cue should still play, starting as soon as the device is ready.

At present main builds a pegdrop::CuePlayer right after the ui::Application starts, and its constructor opens and unpauses the device at once. The first-picture hook exists only to write the steady-clock time for the bench when PEGDROP_FIRST_FRAME_FILE is set. So whatever the sound card costs comes before FrmSplash can paint. I want to move the device opening into the firstPicture callback. The player then has to exist before options are moved into the Application, so that the lambda can capture it by reference, and SetSoundSink can keep pointing at it. ReportFirstFrame stops installing the hook itself. It just writes the time, and the new lambda calls it and then cues.Open(). I considered opening the device on a separate thread, but then every Play would have to synchronise with an opening that is still under way. Deferring it to one known moment is simpler.

The awkward part is the splash asking for its opening cue as it loads, which happens before the device exists. So CuePlayer gets an Opening::Later mode. In that mode Play only remembers the last path asked for, and Open plays it. Stop clears the remembered path so a stopped cue never sounds. Open must run only once. The default stays Now so other callers keep today's behaviour. The test should play two cues, optionally stop, then open on the disk driver, and check that only the last one sounds, or nothing at all if it was stopped.